The exhaustive grid-size test pushes every size from 0 x 0 to 128 x 128 through the edge toolkit with random content. It checks that each operation either succeeds with consistent tables or fails with the right error. The drawing side is not covered. Nothing checks that the cell view, the trace view and the edge-glyph view draw the expected number of shapes, clear the canvas when they should, or keep every point inside the canvas. Degenerate and odd sizes are where off-by-one drawing bugs hide, so the sweep should cover the drawings as well.

Today runWholeToolkit builds a grid of the given size and runs the edge operations. It compares each failure against the expected message and checks the edge map with expectConsistentEdgeMap. The show and showEdges routines never run in this sweep. A mistake in their loop bounds, or a segment mapped outside the canvas for a 1 x N or 0 x 0 grid, would therefore go unnoticed. I want the drawings checked at every size too, right after the trace and threshold checks and before getImageEdges runs again.

To do that I need a Canvas that records instead of rendering. I'll subclass Canvas with a fixed square scale of 300 by 300. It counts cls, line, lineTo and box calls, and every coordinate it receives must fall within 0 and the side length. point returns 0, and the style setters do nothing. A mock framework could do the same job, but plain counters are simpler. They also let the bounds check happen inline, so the SCOPED_TRACE with the size stays attached to any failure.

The expected counts have to come from the grid's own views, not be hard-coded. The contract I'm pinning down is as follows. Process type 0 draws one box per cell and never clears. Process type 4 clears once and draws one box per traced cell, counted by summing tracedMapView over width by height. It also draws one line per segment from noOfEdgeTraces and a connector before every segment but the first, which is max(0, segments - 1). showEdges clears once and draws one line for each edge code from 1 to 4 and two for code 5 across edgesWidth by edgesHeight. I should confirm against the drawing code that these are its real rules, mainly that only codes 1 to 4 and 5 produce glyphs and that type 0 never calls cls.

For empty or failed grids, width() and height() may be zero, and I'll clamp them with std::max against 0 so the loops never misbehave. That means including algorithm. The zero-segment case gives zero connectors, not minus one. The edge-view loops use edgesWidth and edgesHeight directly, which are presumably zero for empty grids. I call the check without regard to whether the earlier operations succeeded, so the drawing routines also have to cope with a grid whose tracing failed. Their counts then fall back to whatever the views hold, which is the point.

Switching processType to 0 and then 4 changes the grid's state before the later getImageEdges and getImageContours calls. Those calls then start from process type 4 where they used to start from the default. I need to check that neither operation depends on processType, or the later expectations could shift. The header comment should also say that drawings are now included.

In short, the test pins down shape counts and clear counts that match the views, and all coordinates on the canvas, for every size in the sweep.